Saving trainer edits today writes straight into the ROM file. Nothing of the save is kept that would let it be looked back at or undone later. The same is true of bank changes, map edits and battles. Every save should be recorded with a label that says what was edited, and each save path should report what was recorded, so that the saves of each editor can be traced and reverted.

Today writeTrainer reads the image again and checks that it is still this version's ROM. It plans the party and bank writes, then hands the plan to applyWritePlan, which only writes and syncs and hands back an optional failure. No copy of the image from before the save is kept. The result, BankSaved, holds only the relocations and the repack. writeBankChange, writeMapEdits and writeBattles all follow the same pattern, so I want one common step in place of applyWritePlan: commitSave. It takes the path, the image already read, the plan, a label and CommitOptions, and returns a Commit. Passing the image in avoids a second read, and because the plan was built from that same image, what gets recorded matches what gets overwritten. The label has to come from the caller, so writeTrainer gains label and options parameters. The options default to empty in the header so that callers which don't care stay short.

BankSaved gets a commit member. planTrainerWrite still fills write.bank without one, so its braces gain an empty Commit. writeTrainer then copies write.bank and sets saved.commit from the commit it just made. The leftAlone branch still returns a failure after the commit succeeds, which means some groups were already written and recorded. That edge needs a look, because the caller never learns which commit holds them. Tests should check that a successful save carries a commit with the label and that a commit failure is passed through unchanged. The callers in the editors need updating to pass labels.